Adding many ban records at once, for example an import, is slow today: each record goes through its own locked write of the data files. Callers should be able to add a whole set of records in one pass, get back their numbers in order, and keep the existing numbering and overflow checks.

Today AppendRecord takes the folder lock, refreshes, reads HighestNumber, builds an IniFile::Batch for a single record and writes it. A caller that adds many records repeats all of that for each one, so every file is rewritten once per record. I want a batch form in the header, AppendRecords, that takes a vector of BanRecord and returns a vector of their numbers. AppendRecord then becomes a one-element call into it, so there is a single code path. An empty input returns an empty result without taking the lock.

The overflow check has to account for the size of the batch. Rewriting it as highest > max − size avoids the overflow that highest + size could cause. Every value must still be encoded before anything is written, so one refused text leaves no partial records. A test should pin down that the numbers are consecutive after the prior highest, that a batch too large for the counter throws and writes nothing, and that a single append behaves as it does now.